The settings page reads and writes the server's own settings through the general database connection. That covers the server-load settings, the main settings, the antivirus-watch flag, the network mode and the antivirus block state, and the same connection object also handles the audit journal, configuration and users. This makes the page hard to reason about and to test in isolation. The settings and network-mode persistence should live behind a dedicated settings component that the page receives explicitly. Audit events should keep going through the database connection. Behaviour seen by the console must not change.

SettingsPage today holds a DbConnection& and uses it for everything. It calls GetServerLoadSettings and UpdateServerSettings for the server block, GetMainSettings, SetMainSettings, GetStatusAntivirusWatch and SetStatusAntivirusWatch for the main block, and GetNetMode, SetNetMode, IsBlockedByKesl and ResetBlockedByKesl for the network mode. It also calls the static DbConnection::NetModeTypeToString to label the audit entry when the mode changes. The same db_ reference goes to RegisterAuditEvent::RegEvent for every audit row. So one object is both the settings store and the audit sink, and DbConnection's header carries a long list of unrelated concerns.

The settings methods are moving out of DbConnection into a SettingsStore class built on the same sql_connection_t. NetModeTypeToString moves there as a static too. DbConnection keeps an instance and exposes it through Settings(), next to a Users() accessor for the user methods. Here I make SettingsPage take a SettingsStore& alongside DbConnection&. It then calls settings_ for every settings and net-mode operation and keeps db_ only for RegEvent. I could have the page call db_.Settings() instead, but that would keep the page tied to the whole connection for its storage. Passing the store in lets a test hand the page a store without touching the audit path. The page still needs db_ for auditing, because the audit writer stays on DbConnection.

The flow of SetNetMode must stay identical. It reads the current mode, returns success early if nothing changes, and checks pace_.Admit before writing. After the write, if the new mode is not kNetModeFullBlock and the antivirus block is set, it resets the block and audits kEventBlockTrafficDisabled only when the reset succeeds. Then it audits kEventNetModeChanged with the mode's text. I keep that order and every failure code as it is: kInternalError, kTooOften, and RefuseChange with kWrongParams or kInternalError. In SetMainSettings the audit event is still written before the antivirus-watch flag. A failure there still returns Failure rather than RefuseChange. I am only moving that flow, not revisiting it.

The mode text has to come from SettingsStore::NetModeTypeToString, since the DbConnection static goes away. The strings are the same, so audit entries read the same. The store also refuses invalid modes with a logged warning through a new helper. The page already validates the requested value before SetNetMode, so I expect no difference there, but that is worth checking.

Everything that constructs SettingsPage must pass the store, probably db.Settings() at the construction site. That site needs a look. AntivirusWatcher moves over the same way, taking SettingsStore& for GetStatusAntivirusWatch, GetBlockedByKesl and the rest, and keeping DbConnection for audit. Other callers of the removed DbConnection methods, including the user methods now behind Users(), will fail to compile until they are updated, and I'll go through them. The page needs the settings_store.h include.

Tests should build SettingsPage with a SettingsStore over a test connection and pin a few things. The get and set round-trips for server, main and net-mode settings should return what was stored. Setting the current mode again should answer success without a write or an audit event. Leaving a KESL block for a non-full-block mode should clear the block and record both audit events, with the mode string unchanged. A store failure should still map to kInternalError.